When the Y-factor explanation blames gain drift, it states the interval as whole seconds. For short intervals this rounds badly: 1.4 s becomes "1 s" and 0.4 s becomes "0 s", which is misleading. Sub-ten-second intervals should keep one decimal, while longer ones stay whole seconds.

Right now `Seconds0` casts `std::lround(s)` to long long and passes it to `std::to_string`. The only place it is used is the "gain drift over … s" label in `Combine`'s list of candidates, which names the largest σ contributor. The receiver panel can probably compare blocks taken only a second or two apart. In that case rounding to an integer loses most of the information, and a label reading "0 s" looks like a bug. Above ten seconds a decimal adds nothing, so only short intervals need it.

I'll swap in `SecondsText`, which calls `snprintf` with "%.1f" when s < 10.0 and "%.0f" otherwise, writing into a small buffer that it returns as a string. That requires `<cstdio>`. Using printf also avoids the trailing zeros that `to_string` gives for doubles. A test should check that 1.4 gives "1.4", 26 gives "26", and values just under 10 still print one decimal. One edge: 9.96 prints as "10.0", which is acceptable.